There is no way to print the summary figures for a general assembly report, such as the opening balance, income, expenses, result, closing balance and debtors. These figures are worked out in code and do not come from a query. The listing printer only accepts SQL-backed printouts, so a meeting report cannot open with such a table. Please let a printed list be built from rows already in memory, so computed summaries print with the same layout, sections and pagination as the other reports.

Today the only way to build a listing Printout is fromQuery. It binds a layout to SQL, opens a cursor lazily through printout.open, returns a Rows callback that fills one row of cells per call, and reports failure. The meeting report's overview is a handful of label and value pairs computed from balance and owing figures. Writing SQL just to echo those back would be absurd, so I want a sibling constructor that takes a QList<QStringList>.

I'll fill in the same Printout fields: the layout, rowCount as rows.size(), and an open lambda. Each call to open returns a fresh generator that captures its own copy of the rows and a mutable index starting at zero. That way reopening, for example when the printer paginates twice, starts again from the top. The generator returns false once the index reaches rows.size(). failure returns an empty QString, because in-memory rows cannot fail. An empty list should print nothing and report zero rows.

The header needs the declaration. A test should check the cell order, the end-of-rows signal, that a second open restarts, and that failure is empty.